The configuration helpers take wide-string keys, so every call site has to write names like L"Debug" or L"Recognizer". Config keys are plain ASCII names. Callers, tests included, should be able to pass ordinary narrow string literals, which keeps the code simpler and consistent across the project.

Today the config accessors such as ReadConfigInt and WriteConfigString take their key, and for strings their value, as wide literals. Code like CAudioTask::Cut checking "Debug", RtmpPlayer::SaveResults checking "SaveTimestamps", and this UI test writing "Recognizer" all carry the L prefix only because of that signature. I am moving the key, and the written value, to narrow strings. That means every caller in the project has to change together, or the build breaks wherever an old wide literal is still passed. I will search for every remaining L"..." passed to these helpers rather than adding wide overloads that would keep both forms alive.

In this test the observable behaviour should stay the same. It sets the recognizer to "local-en" before making the player, then clears it with an empty string. The empty value still has to reset the setting, so that later tests do not inherit the local recognizer. The title-bar assertion is the real check that a narrow write and the read the job manager does when the window is made still agree on the stored key and value. Non-ASCII values are probably not an issue for these keys, but the conversion inside the helpers still needs a look.